Two program-folder tests each spell out their own list of ways another user may change a folder: everyone may write, or an access list grants another user write. The lists already differ in small ways, such as folder mode and case names, and each new folder check would copy them again. I want these ways described once and shared by the tests that need them, so every folder check is exercised against the same conditions with the same expected remedy commands. The dotfiles test must still cover its extra case, a group owned by someone else, which needs root.

Right now ASettingsFileLinkedFromADotfilesFolderOthersMayChange_IsLeftAsItIs and ADocumentsFolderOthersMayChange_HoldsNothingOfTheProgram each declare a local Case struct and a vector of cases. Both cover "everyone may write" through makeFolder with 0777, which expects "chmod o-w " when hasPrivateGroup() holds and "chmod go-w " otherwise. Both also cover an access list through giveAccessList granting otherUser() rwx, which expects "setfacl -x u:<uid> ". The dotfiles version adds a third case, a folder with mode 0775 and group kOtherGroup, which expects "chmod g-w " and is marked as needing root. Its Case struct has a needsRoot field. The documents version has no such field. The copies have drifted: the dotfiles access-list case starts from 0755 and the documents one from 0700, and the case names are worded differently.

I'll add a free function, waysOthersMayChange(), placed after giveAccessList and returning a vector of a file-level struct OthersMayChange. The struct keeps name, arrange, remedy and needsRoot, with needsRoot defaulting to false, so the documents test can use it without touching its loop. The shared access-list case starts from 0700. With 0700 only the access list grants another user anything, so the case tests exactly what its name says. With 0755 others could read and traverse the folder as well, which doesn't bear on a write check, but 0700 is the cleaner setup. The dotfiles test still needs to see the folder refused and the link left alone either way. I'll check its assertions don't rely on the folder being readable by others.

I could move the group-owned case into the shared list too. I won't, because it needs root and kOtherGroup, and the documents test currently has no needsRoot handling. Adding it there would either fail without root or force new skip logic into that test. So the dotfiles test takes the shared list as a mutable copy and appends its group case with needsRoot true. The group case now runs last instead of first. The loop keeps a round counter, probably to give each case fresh paths. I still need to check that nothing in the loop depends on case order, and that a needsRoot skip in the middle or at the end doesn't change the round numbering.

The case names change, for example "the dotfiles folder everyone's" becomes "everyone may change it". These names only feed SCOPED_TRACE, so changing them affects failure messages, not what is checked. The dotfiles group case becomes "its group another's" so it reads the same way as the shared names. Both tests keep calling makeFolder, giveAccessList, otherUser and hasPrivateGroup, only from one place, so no other helpers change.

These tests should still pin down the same behaviour as before. For the dotfiles settings link, the file is left as it is and one line names the folder and the remedy. For the documents folder, nothing is created in it and the response cache is dropped. Both tests should now check the same remedy strings for the same conditions. Any future folder check can reuse waysOthersMayChange() and get identical coverage.